Loading a model through a named pipe, or from anything that reports neither a position nor a length, fails today. The loader refuses every tensor's values, even when the model is complete and valid, so a model cannot be streamed in from another process. It should load from a pipe exactly as it loads from a file, with the same weights and the same outputs. One protection must stay: a truncated model that claims a huge tensor has to be refused without first reserving memory for that claim. Files and in-memory streams should behave as they do now.

The tensor constructor in the other file checks the value count before it allocates. It takes the stream's position and refuses the record when the byte count exceeds INT_MAX, when the position is negative, or when the bytes exceed the length minus the position. A pipe probably reports -1 for its position and 0 for its length, so the position test alone throws "tensor values run past the end of the stream" for every tensor. Nothing is wrong with the data. The guard simply has no way to answer for a stream that cannot tell how much remains.

The obvious fix is to skip the check when the position is unknown, allocate the count and read into it. That brings back the problem the check was there to stop. A record claiming 2^28 floats with 8 bytes behind it would ask for a gibibyte before the short read is noticed. So I split on whether the remaining size is known. When it is, meaning the position is non-negative and the length positive, I keep the up-front refusal and the single read straight into the storage. When it is not, the values arrive through a readInPieces helper on InputStream. It reads at most 64 KiB at a time and stops after the first short piece, so memory follows what actually arrives and not what the record claims. The INT_MAX bound stays ahead of both paths. A length of 0 counts as unknown, which also covers a genuinely empty stream; that case then fails on the empty read instead of the up-front check. Any other places where the loader relies on the position or the length probably need a look too, for example readString, which still allocates its full count.

Beside the unit tests with a pipe-like memory stream, I want a test here that goes through a real FIFO, since that is what users will hand the loader. A helper creates a private temporary directory with mkdtemp and puts a fifo in it. A writer thread feeds it the model bytes. The writer opens with O_NONBLOCK in a polling loop, so the destructor can stop it when no reader ever opens. Once it is open it clears O_NONBLOCK and writes everything. The writer thread blocks SIGPIPE, so a reader that gives up early makes the write fail instead of killing the test process. The destructor joins the writer and removes the directory.

The positive test builds a dense layer of width 200. That gives 40,000 weights, more than one 64 KiB piece and more than the pipe's buffer holds, so the piecewise path and the writer's blocking writes both get exercised. I load the same bytes once from a temp file and once through the pipe. Then I compare weight and bias sizes, memcmp the values, and run one frame through both models.

The negative test builds a prenorm record whose two int32 dimensions of 1 << 14 claim 2^28 values, followed by two floats. I drop the trailing output record, counted as 4 + 7 bytes, so the stream ends right after those 8 value bytes, and expect the load to fail. Running under the pipe checks that the refusal happens with no known length. The memory bound itself is pinned in the tensor tests with an allocation scope.

The pipe lives inside its own block in the positive test so the writer is joined before I inspect the models. The file-based loadFile helper opens a FileStream with "rb" and hands it to loadModel, which keeps both loads on identical code.